Valuing the inventory list in FInventario::GetList gets slow when the list is long. Writing the computed value into each row's value column seems to cost more per row as the list grows. The totals and per-row values should stay the same, but large inventories should load quickly.

Right now the valuation step walks ListView1 by index with topLevelItemCount and topLevelItem. For each row it parses cost from column 3 and stock from column 2 with platform::parseNumber, adds the value to total, and then calls setText on column 4. While the item is attached to the tree, each setText probably notifies the model, and the model has to find the item's row to emit dataChanged. That lookup is probably linear, so the whole pass is likely quadratic. I can detach every row first with invisibleRootItem()->takeChildren(), do the valuation on the detached items, and then put them back in the same order with addTopLevelItems. Blocking signals or pausing updates would probably still leave that row search in place.

Order and content must not change. The rows get no parent while they are detached, so I should check whether anything else depends on that. Selection and the current item may get lost. Does the list keep any sort state that re-sorts the rows when they are added back? A test should check that the column-4 values, the row order and the Label5 total match on a list whose rows include some that do not parse.